On a machine with AVX2 and FMA, the DSP dispatchers always take the wide kernels. The baseline kernels that older CPUs run therefore never get tested on modern development or CI machines. I want a way, both from the environment at start-up and from test code, to make every dispatcher use the baseline path on any CPU. Code must still be able to ask what the hardware really supports.

Right now the CPU probe runs once into a plain global const bool, `avx2Fma`. It is a global rather than a function-local static so the audio thread never hits a lazy-init guard lock. `hasAvx2Fma` just returns it. There is no override, so the baseline code path only runs on hardware that lacks the units. I keep the real probe result as a const, `cpuWide`, and expose it through a new `cpuHasAvx2Fma`. A separate `forced` flag is seeded from the environment variable AURELITH_DSP_BASELINE. Any non-empty value other than "0" counts as set. From those two I derive an atomic `wide` that `hasAvx2Fma` reads with relaxed ordering. That keeps the hot-path check lock-free, and all three stay globals initialised during static initialisation. I store the combined value so the audio path does one load instead of two. The cost is that `forceBaseline` must update both atomics together.

Relaxed ordering gives no guarantee across a frame in flight. The header contract has to say that `forceBaseline` is for tests and benches and should only be called while no thread is processing. Otherwise one frame could mix kernel kinds. Tests should pin down several things. Forcing makes `hasAvx2Fma` false while `cpuHasAvx2Fma` keeps the real value. Unforcing restores the wide path only on capable CPUs. An env value of "0" or an empty string does not force anything. The dispatchers probably already route through `hasAvx2Fma`, but that needs a check.